The frame-wire tests build their expected outgoing bytes with a private big-endian writer declared inside the test file. The shared test-support code already has a builder for reply bytes, so the two encode the same integers, texts and raw chunks in two separate ways. They can drift apart and have to be maintained twice. The tests should build their expected bytes with the shared support builder and keep only the small frame and record-head helpers that are specific to this file. Every test must still expect exactly the same byte sequence as it does today.

Right now the file defines a `Wire` struct with chained writers: `u8`, `be16`, `be32`, `be64`, `raw(pointer, length)` and `text`. It also has two composite helpers. `frame` writes the '?' letter, a 32-bit length of the SQL text, the text with its terminating zero, and the count word. `head` writes a 16-bit name length, the name and a 16-bit direction. Each test builds a `Wire`, passes `w.b.size()` to `execute` or `exchange`, and compares the result against `w.b`. The support header for reply bytes offers the same primitives under other names, so I want this file to include it and drop the local struct.

The two composite helpers stay, but as free functions that take a `ReplyBytes&` and return it. That keeps chaining working, so `head(w, "", 1).u16(30).u32(0)` reads almost the same as before, and `frame` can nest inside `head` for the caller-owned-set case. I'm not subclassing or extending the shared type. These helpers are about this file's request frames, and the support type shouldn't grow them.

The risky part is meaning, not names. `frame` becomes `letter('?').text(sql).u8(0).u32(count)`. That is only equivalent if the support `text` writes a 32-bit big-endian length followed by the characters with no terminator, which is why I append the zero byte myself. `letter` has to emit a single byte. `u16`, `u32` and `u64` must be big-endian, as the link writes them. I still need to confirm all of that in the support header before relying on it. `head` now uses `raw(name)` for the name bytes, so `raw` there must write the characters without any length prefix. The same goes for `raw("hello")` and `raw("abcd")` in the record payloads. An empty name should give a zero length word and no bytes.

The support `raw` takes a string rather than a pointer and length, so the LOB test can't pass its chunk through it. There I append directly to `w.bytes`: the first `kLobChunkSize` bytes of `data` for the complete single-chunk LOB, then all of `data` for the longer one. The old code wrote exactly `kLobChunkSize + 1` bytes there. Using `data.end()` is only equivalent if `data` holds exactly that many bytes, so I need to check how `data` is sized earlier in that test. If it is larger, I should bound the insert explicitly. In the caller-owned-set test, the doubled expectation also becomes a loop that inserts `once.bytes` twice.

Every other use moves from `w.b` to `w.bytes`, and from `be16`/`be32`/`be64` to `u16`/`u32`/`u64`. The double's bit pattern still goes through `u64(dbits)` after the `memcpy`. `std::strlen` is still used in `head`, so the string header include stays. Nothing outside this file should need to change for it, apart from the support header being available to the test target. That is probably already true, since other tests include it, but the build rule is worth a look.

The tests themselves are the check. Each expected sequence must be byte-for-byte what it was: the positional fixed-width records, the named texts with the return value counted but not sent, the null padding for unbound positions, the output slots clipped to their buffers, the LOB cases, and the repeated send of a caller-owned set. If any support primitive differs in endianness or prefixing, these comparisons will fail immediately. That is the behaviour I want from them.